When a send call times out after the request has already gone out, the engine cannot tell whether the gateway took the batch. Today this case is not handled on purpose, and nothing tests it. Operators need to choose what happens through an `UnknownOutcome` setting. With `resend` (the default), the batch is submitted again, so it may arrive twice. With `fail`, the rows are marked failed with the status "发送结果未知", so it arrives at most once. Either way, the log should say which path was taken and name the row IDs. This must hold for all three transports.

Today, a call whose answer breaks off after the request is on the wire looks to the engine like any other failed send. The engine has no notion of "the gateway may have this batch". So a timeout that hits after the gateway accepted the batch leads to whatever the ordinary failure path does, and nobody decided that. Some operators would rather risk a duplicate SMS than lose one. Others can't tolerate duplicates. I want a setting that lets them choose, and tests that hold each choice in place.

The cause is that the engine only records what happened once an answer comes back. On the engine side, `TEngineSteps::RecordOutcome` is becoming part of a call bracket: `BeginCall` writes an intent to the outcomes journal, `RecordOutcome` is keyed by that sequence number, and `EndCall` closes the entry. With `fail` (`FailUnknownOutcomes`), the intent is written durably. An intent with no end, whether from a timeout or a killed process, is then resolved by the setting. The other obvious route would be to classify timeouts in each transport and retry there. That would miss a kill mid-call and would have to be repeated three times. I'd rather keep it in one journal-backed place.

For the `fail` path to be sound, marking rows failed must not overwrite a row that another pass has already settled. So `TSqlDialect::statusUpdate` gains a `waitingOnly` flag that appends `AND Flag=0`. While I'm in there, the IDs become bound parameters up to `BoundIdLimit`, with the numbers spliced into the text beyond that. The dialect tests move to `IN(?,?,?)` with the IDs in `values`. The process test for an unreachable gateway now expects "发送结果未知,重新发送:ID=4" lines and strips them before counting the rest. A new process test kills the engine after the intent line is in `run/outcomes.journal` and checks that the next start follows the setting.

In this file, the new `UnknownOutcomeTest` runs each transport against both cases. It sets `HttpTimeout=1` and turns off receiving, then waits for the thread-start line. Next it arms a one-shot fault that delays the gateway 2500 ms before it takes the batch, and inserts one SMS. For `resend`, I expect two arrivals in the journal, `Flag` 1, and exactly one "发送结果未知,重新发送:ID=1 原因:" line. For `fail`, I expect one arrival, `Flag` 2, `Status` "发送结果未知", and exactly one "发送结果未知,标记失败:ID=1 原因:" line. The fault has `count` 1, so the resend goes through normally.

The tricky part is the late arrival. The delayed request eventually lands at the gateway after the engine has given up. If I checked too early, `fail` would pass with one arrival that later becomes two in a bad implementation, and `resend` could look like one arrival. So I wait until nothing is waiting and the journal has the expected count. Then I idle another second before stopping the worker and asserting the count again. The test names combine transport and setting, so a failure reads at a glance.

The existing `AcceptedBatchIsNeverSentTwiceWhenItsUpdateFails` currently first waits for a send-prefix "失败:" line. With outcomes now recorded through the journal before the rows are written, I probably can't count on that line appearing in that test. Its real claim is that several "store broken" passes go by without a resubmit and the rows drain after repair. So I drop the early wait and attach the log dump to the "store broken" wait instead, which keeps failures readable.